In the new-horoscope dialog tests, two cases share the same eight-line ritual. One checks that at high accuracy the ephemeris file in use bounds the UT. The other checks that at low accuracy the years of its series bound it. Each types a day into both the local and UT date fields, enters the place 0h40' E 48d24' N, clears the recorded message boxes, watches for acceptance and presses OK. The duplication hides what each test varies, which is only the date. Each test should state just the day it tries and whether OK was accepted, with identical behaviour.

Both `AtHighAccuracyTheFileInUseBoundsTheUt` and `AtLowAccuracyTheYearsOfItsSeriesBoundTheUt` run the same sequence inside a loop. It calls `typeLocal` and `typeUt` with the same day, month and year, then `type` on control 206 for the longitude and 205 for the latitude. It clears `messages`, connects `QDialog::accepted` to a local flag, and calls `click` on control 1. Only the date differs between them: 14/3/1879 in one and 14 June of a varying year in the other.

I will move this into a protected helper on the `NewHoroscope` fixture, next to `open`. It takes the dialog by reference and the day, month and year as strings, and returns whether the dialog was accepted. A reference fits how the tests already pass `*d`, and it works for any dialog the fixture hands out. The longitude and latitude stay fixed inside the helper, because both tests use the same place. A comment should say so: local 15:00, UT 12:00, at that place. Making them parameters would add noise that no test needs yet.

The ordering is subtle. `messages.clear()` has to come after the typing and right before the click. That way, whatever `lastBox()` and `messages.messages().size()` see afterwards comes from that OK alone. The low-accuracy test asserts exactly one message, so the helper's comment should state this guarantee. The connection to `accepted` is made per dialog and captures a local by reference. That is fine because the click is synchronous and the flag is set during it, before the helper returns and the flag goes out of scope. Leaving the connection in place when the dialog is later destroyed is harmless, since the connection goes with the dialog.

No assertions change. After the helper returns, each test still checks `accepted`, `lastBox()` and the message count as before, so the existing expectations pin the behaviour down. A pass afterwards shows the refactor kept the meaning. Other tests in the file may repeat the same sequence and probably deserve a look to see whether they could use the helper too.